Two spots in the JSON nesting scanner keep several statements on one line: the escape and closing-quote handling inside strings in `NestingScan`, and the `'['`/`'{'` case in `cut_list`. The file's formatting rules want these split, so it passes the formatter check and reads consistently.

In `NestingScan`, while `in_string_` is set, a backslash skips the next character via `++i_` and a double quote clears `in_string_`. Both branches sit on one line with their `if` and `else if`. In `cut_list`, the `case '['` and `case '{'` labels share one line with `++depth; break;`. This is purely about layout. Behaviour stays as it is: escapes still skip one character, a quote still ends the string, and both open brackets still raise `depth`.

I am putting each branch body on its own line under its condition without adding braces, since braces would be a style change beyond what the formatter asks for. I am giving each case label its own line and leaving `case '{': ++depth; break;` as the short single-line case it is now. Nothing else needs to change. The existing tests for escaped quotes, nested brackets and the `Cut::kNotClosed` early return should keep passing; no new test is needed.